Across the engine, each vectorized routine picks its instruction-set form by hand. It reads the processor level, compares it with an AVX-512 and an AVX2 constant, and calls one of three separately named functions. In the chorus LFO this happens in two places: the sine fill in GestionLfoBlocs and PuissanceBloc. The same chain is copied in the delay line, the filters and the VCA. That repetition is easy to get subtly wrong and makes new forms tedious to add. The chorus should choose its forms through the one shared dispatch the other engine files use, with identical output.

Right now GestionLfoBlocs stores the lane phases and then reads sommes::Niveau() once before the per-lane loop. For each ready lane it tests the level for equality with kNiveauAvx512 and then kNiveauAvx2. It calls SinusAvx512, SinusAvx2 or SinusBase, and keeps the returned last value only when n > 0. PuissanceBloc does the same selection among PuissanceAvx512, PuissanceAvx2 and PuissanceBase, after handling its early exit that fills y with 1.0f. Both spell out the level comparison themselves. The header they depend on is being replaced by JeuInstructions.h, whose jeu::ParNiveau takes a generic lambda and calls it with the level as a compile-time value. So the hand-written chains are what I am getting rid of.

I'll wrap each selection in jeu::ParNiveau with an always_inline lambda. Inside it, if constexpr on forme.value picks the matching Sinus* or Puissance* call, and the result goes straight back out. The lambda returns float from every branch, so the returned type stays consistent. One thing to watch is that the lambda now sits inside the lane loop, so the level is consulted per lane rather than once before it. That is probably cheap, but I should check what ParNiveau costs per call. I'm keeping the explicit Sinus*/Puissance* functions rather than collapsing them into one templated body the way the filtering code does. They are distinct routines with their own code, and folding them together is a separate job. The dispatch logic still has to match the old one exactly: AVX-512 to the 512 form, AVX2 to the AVX2 form, anything else to Base.

Every other SommesBloc.h user needs the same switch, or the old header can't be retired. A test should run the LFO sine fill and the power block with each level forced where possible, and compare the outputs bit for bit against the base form. It should also confirm that Valeur is left untouched when n is 0.